Edits made in the order list window (insert, delete, copy and the like) cannot be undone today. Each one swaps in a new order list, and the old list is simply lost. Order list edits on the current song should become undo steps in that window. Undoing one should bring back the patterns its entries name, including a pattern that "Copy" appended.

Right now each order operation builds its new arrays outside the interrupt lock, swaps them in under an InterruptGuard, frees the old arrays and sets songModified. Nothing keeps the old list, so there is nothing to undo. I want every swap to go through the song's door (door::ExchangePatterns, door::NoteSongChanged) so there is one place that exchanges data and marks the song modified. On the current song, the old order list is pushed as an edit step. I give the order list window's steps a scope, kOrderListScope, set to the window's layout number 9.

Undoing is harder than swapping one list back, because entries name patterns. A restored list may name a pattern that has since been trimmed. "Copy" also appends a pattern that has to leave with its entry and come back with it. So the step holds that pattern and then fits the patterns to the restored list. RearrangePatterns renumbers patterns, and steps that still name the old numbers would be wrong, so it clears that scope. A test should do a copy, undo it, redo it, and check that the pattern count and pattern contents come back each time.